Building the lower pane changes the whole program's working directory. The constructor enters the start-up folder and then the site folder to search for the local home page, and then leaves the process sitting in the start-up directory instead of wherever it was. The connection thread is already running at that point and may depend on the working directory. The pane should find the local home page exactly as before and leave the current directory untouched.

Right now the CVelmoraViewLower constructor calls QDir::setCurrent on the start-up directory and then on kLocalSiteFolder. It runs FindEntryContaining from "." and finally calls setCurrent on the start-up directory again. The working directory belongs to the whole process, so any other thread resolving relative paths can land in the wrong folder during construction. Afterwards the process stays in the start-up folder, not where it started. There is also a quiet fallback: if the site folder is missing, the second setCurrent fails and the search runs in the start-up directory.

I'll stop changing directories and build the path instead. The path is the start-up directory, from g_szStartupDir or the current path when that is empty, joined with kLocalSiteFolder. If that is not a directory, I'll fall back to the start-up directory, which makes the old implicit fallback explicit. Then FindEntryContaining gets the absolute folder. Its result goes straight into m_strLocalHome; I'm not keeping the old "only if non-empty" guard. That should be acceptable, since m_strLocalHome probably starts out empty, but it still needs a look. The include also moves to browser/startup/VelmoraResource.h, to follow the other files.

The tests need to change. They should assert that QDir::currentPath() stays at its prior value, both with a site folder and without one. The expected local home paths stay the same.